Backtraces from mutual recursion are hard to read. When one function calls itself over and over, the report already folds the run into a single line such as "(the line above repeats 9999 more times)". When two or three functions call each other in turn, nothing is folded, and the same handful of frames fills the output. A repeating group of frames should be folded the same way, with a line like "(the 2 lines above repeat 4 more times)". Inlined calls belong to the group's lines. When the frame limit cuts into such a run, the outermost caller that follows it must still be shown.

Today the walk table in this test only covers a single frame repeated in a row. The Repeated helper builds that case and the expected output has one count line. No case covers a cycle of several frames. So I need helpers to build one: Cycled copies a span of frames and inserts it again a number of times, and WithSources gives one frame several inlined lines. That lets each case state its frames directly instead of writing out thousands of entries.

I'm folding whole cycles, not just runs of one frame. Folding only adjacent duplicates does nothing for A-B-A-B. The count line has to say how many lines it stands for, so the wording changes from "the line above repeats" to "the N lines above repeat". The single-frame wording stays for cycles of length one, as the existing case expects. Lines are what count, not frames. A frame with an inlined call is two lines, so the cycle of f200 (with f200.1) and f300 is reported as "the 3 lines above".

The cut cases matter most. With a limit of 5 and 2000 cycle frames, the report should keep f100, one "(2000 frames left out)" line, and then the whole tail: f400, f500 with its inlined f500.1, and f600. The counted cycle itself is what gets dropped. The opposite pressure shows when a single repeated frame is followed by a caller with three inlined lines. The lines nearest the error give way, so f300's own line joins the 1000 repeats in the 1001 left out, and f300.1 to f300.3 and f400 remain. I also want a shorter run of the same two-frame cycle, three runs, to read "repeat 2 more times". That pins down that the count is runs minus one and not a fixed threshold.

Outside this test, the gdb comparison has to expand our count lines back into frames. It needs to know how many lines a count line covers, probably a cycle field on the parsed frame, and to take care not to duplicate inlined lines. Optimised builds may lose the count line entirely to inlined calls. The ending test should then accept frames left out in its place.